When a menu is closed with Escape, its title stays highlighted and the menu bar keeps the keyboard. The next letters typed then open menus and trigger items such as Select All or Reset Terminal instead of going to the host. After Escape closes the last menu, the keyboard should return to the terminal, or to the find bar's pattern if that had it.

Today Escape closes a QMenu but does not close the menu bar's own keyboard mode. The menu bar holds focus with a title highlighted, so typed letters act as mnemonics. The header has nowhere to remember who had focus before the menu opened. I am adding a QPointer<QWidget> menu_focus_ for that. It is a guarded pointer, so it clears itself if the widget goes away. In build_menus I connect each top-level menu's aboutToShow to record QApplication::focusWidget(), skipping the menu bar and other windows. I also install the frame as an event filter on each top-level menu. Submenus are not hooked: their Escape only goes back to the parent menu.

In eventFilter, when a menu sees Escape, I defer with QTimer::singleShot(0). Then, only if no popup is still active, I focus the remembered widget if it is visible, otherwise view_. Restoring the real previous focus, rather than always the view, keeps the find bar working.

The test should cycle through every menu title. After Escape it should check that focus is on the view, that no title stays highlighted, and that "ea" reaches the socket. It should then open one menu with the find pattern focused and check that Escape gives the pattern the keyboard back.